The state file API offers three ways to check whether a file ends with "xSet RestoreDone". Two of them are thin wrappers that read the whole file, throw the text away and rewind. Callers should have one entry point that reads the file once and reports how it ends. The line-end rules should be documented where that entry point is declared.

Today ReadStateFile reads the file once from where it stands into a string and returns an xStateFileEnd. CheckStateFileEnd calls it, discards the text and rewinds the file. EndsWithRestoreDone then squeezes the enum into 1 or 0, which loses NotText, TooLarge and Unreadable. A caller of the int form cannot tell a truncated file from a device or a file with a NUL byte in it. The rewind also invites reading the file twice. I am removing both wrappers rather than keeping one of them as a convenience, because ReadStateFile already does the work and hands back the text the replay needs. Any remaining callers, probably in the restore path, need a look and should move to ReadStateFile.

The note on how a line ends lives beside LengthWithoutLineEnd in the implementation, and it belongs in the header. It says the line feed, plus every CR, blank and tab before it, counts as the line end, whatever the conversion: CR LF, CR CR LF, a stray CR, or a missing final line feed. The enum's comment should take over the definition of "complete". The test should call ReadStateFile for each case and check the exact xStateFileEnd value. It should also check that the text read equals the input, since "read whole" replaces the old "left at its start" check. The cases keep trailing blank lines and no final newline as Complete, and a later line after RestoreDone and the empty file as Incomplete.